The station is about to make overview thumbnails ahead of time into the shared thumbnail cache. Studios need a way to cap how much disk those thumbnails take. They should set it in megabytes in cif.ini, section "设置", key "缩略图上限". When the key is absent or malformed, a sensible default should apply.

The settings functions here read cif.ini values through files::readIniValue with an empty default. Each one hands back a string, such as the printer queue. The new thumbnail maker that the overview starts needs a byte count, so I need a reader that returns int64_t bytes and falls back to 1024 MB when the value is missing or is not a whole number. Calling std::stoll on the raw text would be fragile. It throws on garbage, accepts a sign, and can overflow. So I trim spaces and tabs, and also a trailing \r, because a CRLF file leaves one behind. Then I accept only digits.

A value that is only "\r" trims to empty, so the empty check matters. Capping the value at 9 digits keeps the result far from overflow once it is multiplied by a megabyte. "0" is accepted as zero bytes. The header declaration and the OverviewView call site change alongside this. Tests should pin down: absent, blank, "512", " 512 \r", "-5", "1.5", "10 MB", a 10-digit value, and "0".